The test harness reports the program as started as soon as a visible window titled "serit" exists. Keystrokes sent right afterwards are lost because that window does not yet hold keyboard focus, especially when no window manager is running. Startup should count as finished only once the window can actually receive typed input.

RealProgram::start polls xdotool search --onlyvisible --name serit until its deadline expires or the process stops running. It returns true on the first non-empty result, taking the first line as m_window. Visible is not the same as focused, though. Without a window manager nothing hands the new window the keyboard, so the first keys typed go elsewhere. I'll keep recording m_window whenever the search finds something. Before returning true I'll also require that xdotool getwindowfocus -f equals m_window, and otherwise sleep 50 ms and poll again. A matching window alone no longer ends the wait, and the timeout and process-exit conditions stay the same.

Waiting in the harness only helps if focus eventually arrives. So the other half is in the application: main calls form.activateWindow() after show(), which lets the window take the keyboard itself when there is no window manager. If the window never gets focus, start now returns false at the deadline. A test should start the program, type immediately, and check that every key reaches the form.